The command-line tool's help text leaves out most of the limits the tool enforces: which baud rates are allowed, the code page range, that the string is up to six digits or blanks, the firmware image size limit, the COMMAND and BASE ranges and number formats in download arguments, and when exit code 65 applies. Logo pack/download should refuse an empty picture list unless the user passes --allow-empty, because an empty set clears the printer's logos. Separately, `--folder ""` silently turns into the root folder. It should be a usage error instead.

Today `Main` handles `--folder` by taking the option value and appending a '/' when the value is empty or does not already end in one. An empty string therefore becomes "/", and every later path built from `folder` points into the filesystem root. The user gets no warning that this happened. That path is where config.ini and logo.bin are expected, so an empty argument, perhaps from an unset shell variable, quietly redirects the whole job. I want an empty value to raise `TUsageError` with a message that names the problem. A non-empty value without a trailing slash should still get one. Since usage errors map to exit status 64, nothing reaches the printer.

I considered treating "" as the current folder instead. That guesses at intent, and the help text will promise that usage errors stop before anything is sent. Refusing is more predictable and matches how unknown options are handled right below.

The larger part is `kUsage`, which has drifted from what the tool accepts. The `set` verb text gives no baud list. It should name 4800, 9600, 19200, 38400, 57600 and 115200, and say that the code page value is 0 to 255 and the string is up to six digits or blanks. The `program` text should say the image must be a regular file of at most 16 MiB. The `download` text needs the COMMAND range (0 to 0xFFFF) and the BASE range (0 to 0xFFFFFFFF), and that both are accepted in decimal or 0x hex. It also needs to explain the colon rule: a field after a colon that starts with a digit is parsed as a number. A file name that itself contains such a colon must therefore be written with both numbers given, as in log:1:45:0. The exit-status paragraph should list what counts as invalid input for 65 and state that nothing is sent after 64 or 65.

For the logo verbs I am documenting `--allow-empty` and the QUANTITY + 1 picture cap that comes from [LOGO]. The help text must not promise more than the code does. I still need to check that the option parsing for the logo verbs recognises `--allow-empty` and refuses an empty list without it. I also need to confirm that the baud set, code page range, string check, 16 MiB limit, regular-file check and the COMMAND/BASE parser really enforce what the text now says. Those checks probably live in other parts of the project and may need work.

Tests should pin down several cases. `--folder ""` must exit with 64 and send nothing. `--folder x` must resolve to "x/" and `--folder x/` must stay "x/". `logo pack` and `logo download` with no pictures should exit 64 without `--allow-empty` and proceed with it. Each range boundary in the help text should be exercised just inside and just outside, including a download argument whose file part contains a colon.